The pair-writing loop in MethodPass builds each output line from fixed-size blocks, a left side, a right side and a verdict tail, but that logic is written out inline. Other places that write lines the same way probably have to repeat it. The wanted outcome is one shared way to prepare the left block and append a block-built line. Output must stay byte-for-byte identical, including the fallback to ordinary line writing when a piece does not fit a block.

Right now the loop decides that block copying is allowed when pa.leftLength is at most width1, width1 is at most kSideCopy, and every tail is at most kVerdictCopy. When that holds, it calls StartRightAndName and StartBatch. It then fills a local `left` buffer of kPairBlock bytes with spaces, the name, and the column value. The value is copied into a local buffer because making b's pieces may move the column's text. For each b, when blocking is off, the line goes through WritePairLine. Otherwise three kSideCopy/kVerdictCopy memcpys go into batch_ at batchUsed_, each one overwritten past its length by the next. Then come CRLF, the batchUsed_ bump and a flush at kBatchSize. I want both halves shared. MakeLeft(column, a, left) will check the side-width conditions, start the batch, fill `left`, and report whether blocking applies. WriteBlocks(left, right, tailData, tailSize, copySize) will append the line and flush.

Passing the tail's copy size explicitly keeps WriteBlocks usable for callers with a different verdict width. I keep the tails check local, since it is specific to this loop. Evaluation order needs care. tailsFit comes first, so MakeLeft, and with it StartRightAndName and StartBatch, runs only when the tails fit. That matches the old short-circuit. MakeLeft has to look up pa itself from `a`, or it will need it passed in. A test should compare output before and after on cases with an oversized tail, an oversized left side, and enough lines to cross kBatchSize.